The loader for the single and pair pattern tables does all of its own row parsing. It splits the text into a table, checks that every column is there, reads and orders the block number, checks that op is one character, parses condition, width, height, parts and rewrite, enforces two to seven parts, and parses the 左/右 direction lists. That generic row work should be done by the project's shared row-parsing code, so it is written and checked once. The loader should keep only what is specific to patterns, such as the anchor column. Accepted tables and their error reports should stay as they are.

Today parse_table calls Table::parse, builds a list of required column names (block, op, condition, width, height, parts, dirs, rewrite, plus anchor for the single pass) and fails with "no column …" if one is missing. It then walks every Table::Row by hand. For each row it reads the block number and, when numbered_from_zero is set, checks that it matches the number of rows read so far. It checks op with one_code_point and runs a small lambda that parses the condition, width, height, parts and rewrite cells against the pass's Vocabulary. It checks that parts holds between 2 and 7 tokens. Finally it calls parse_dirs, which splits on " | " and commas and accepts only SIDE_LEFT or SIDE_RIGHT, and then it needs exactly one list per condition alternative.

Almost none of this is about patterns. Block numbering, the one-character op, the vocabulary-driven cells, the parts bounds and the dirs grammar belong to any row of this shape. Only the anchor column and the later token and anchor bookkeeping are specific to this table. I want that generic part to live in the shared rows layer, with parse_table only describing what it expects. A second local helper for the duplicated pieces would be the obvious smaller step, but the helpers would still be private to this file, and the next table of the same shape would copy them again.

So parse_table fills in a rows::TableShape. It sets number_column to "block" and numbered_in_order to numbered_from_zero. It lists op, width, height, parts, dirs and rewrite, and adds anchor for the single pass. It sets min_parts to 2, max_parts to 7, and dirs_per_list to 1 for the single pass and 2 for the pair pass. It then calls rows::parse_rows with the same vocabulary and passes the error string straight through. The condition column is no longer in the list, probably because the shared parser always expects it. I need to check that. With the row loop gone, parse_dirs and one_code_point are dead, and so is the include of core/table.h. The only direct table access left is row.cell("anchor"), so PatternRow must keep its raw cells for extra columns.

I keep a guard that fails with "op: not one character" when row.op comes back empty. That only helps if the shared parser leaves op empty rather than rejecting the row. I should confirm which it does, so the message doesn't change for tables that used to fail here. The anchor logic stays as it was: "-" means no anchor, and anything else goes through parse_token with the message prefixed by "block N, anchor: ".

The edge cases to preserve are these. An out-of-order block when numbering from zero must still fail. A dirs cell whose list count differs from the number of condition alternatives must still fail. Words other than 左 and 右 must be rejected. A pair row with a one-word list, or a single row with a two-word list, must fail. Parts of length 1 or 8 must be refused. The exact wording of these errors now comes from the shared code, so messages may drift from the old "block N, field: …" form. I need to check whether the shared code keeps that prefix.

Tests should load the real single and pair tables and compare the results, including anchors, with what was produced before. Each error case above should get a negative test that checks the failure and its message. One test should run with numbered_from_zero off and out-of-order blocks, to show they are still accepted.